Writing numbers as text takes a direct fast path only for values with at most four decimals. Anything with more decimals, such as 0.1 + 0.2, 1/3 or 0.000123456789012345, falls back to the general formatting routine, which is probably much slower on sheets full of such numbers. The direct path should cover every number of at most 15 digits that general notation shows in fixed form. Its output must stay exactly the text FloatToStrF gives, for both decimal separators, and exponent-form numbers must still go to the general routine.

Today AppendShortDecimal tries k from 0 to 4. For each it rounds a·10^k to an integer m and accepts when m / 10^k gives back a exactly. It then prints m's digits with k decimals, trailing zeros dropped. The argument behind it is not really about four decimals. Any double that is the nearest one to m / 10^k, with m below 10^15, reads back as that decimal under 15-digit rounding. Since 10^k is exact well past k = 15, I can run the table and the loop to 16 entries. The existing m ≥ 1e15 bail-out still bounds the digit count.

Two things change with that. First, a value below 0.0001 appears in exponent form in general notation, so fixed digits would be wrong for it. Once trailing zeros are stripped, I return false when leading zeros after the point would exceed three, that is count − decimals < −3. Then 0.0001 itself stays on the fast path and 0.00001234 falls back. Second, with sixteen candidate k values, doing a division for each is wasteful. Before the exact test I add a cheap one that skips k when scaled is farther from m than about m·1e−15. A true match differs from m only by the rounding of the product, which is well inside that, so the filter never rejects a real match. The exact division test still decides.

The header comment for AppendNumberText has to say "at most 15 digits in fixed notation" instead of "four decimals". The test should compare against the general formatting for random mantissas divided by powers up to 10^18. It should also cover short mantissas, and edge values like 1/3, 0.1, 2e-16, 1e14 + 0.5 and the 0.0001 boundary, with both separators.